In the register check window, the findings table cuts each explanation off at the column edge, so users cannot read the full text. Long explanations should wrap inside their cell and be fully readable. Very large result sets must still stay responsive.

Right now GridBefunde has word wrap turned off. The last column stretches, but any explanation longer than the visible width gets clipped to one line. Turning word wrap on is not enough by itself, because the rows keep their default height and the wrapped lines still would not show. So after zeigen() fills the items, I also need to call resizeRowsToContents(). Reading rows through a tooltip or a separate detail pane would also work, but that adds clicks for something users want to scan quickly.

resizeRowsToContents measures every row, which can be slow when the row count is high. So I only run it when m_ergebnis.funde.size() is at most 2000. Above that, rows keep single-line height. This is a deliberate trade-off. It probably needs a second look if the stretch or column width changes later, because row heights are not recalculated when the window is resized. A test should check that a long explanation gives a row taller than the default height, and that a result set just above the limit still shows single-line rows.